The end-to-end test for a full disk while writing the report fakes the full disk with a byte budget of 3000. It only checks that stderr starts with "zebu: Disk full:". The budget is fragile: if the work files ever grow past it, the failure moves to the wrong file. The test should fail precisely on the report file and check the complete error message, including the file name.

Today the test runs zebu inside a scope that makes every write fail once 3000 bytes have gone out. The comment bets that the work files fit and the report does not. Nothing ties that number to the report, so a change in the sizes of the work files could make an earlier file fail instead. Because the failure point is loose, the test can only compare the first 16 characters of stderr. Other tests are moving to targeted fault plans, so a process-wide byte budget no longer fits.

I'll run a fault-injecting build of the binary, ZEBU_WITH_FAULTS_BINARY, and pass ZEBU_TEST_FAULTS through the environment so that the first write to ZEBURpt.Txt fails with ENOSPC. With the failure pinned to that file, the test can expect stderr to be exactly "zebu: Disk full: ZEBURpt.Txt\n". The other checks stay as they are: exit status 1, yesterday's report left unchanged, and no "Finished" on stdout. The include of the old full-disk support header goes, and that binary probably needs wiring into the build.